The strategy sweep ("策略扫描") has two problems. First, a formula that defines CW changes the lots of each opening. The parameter sets therefore trade at different sizes and their returns no longer compare at the quantity the user asked for with --qty. Every opening should trade Q lots. Second, when the formula fails, only one "公式出错" message is printed, and the sets whose runs failed still show returns that mean nothing. Each failing set should carry its failure in sweep.csv and show no figures. When the formula fails for every set, the sweep should stop with that failure and exit code 1. The help text should say all this.

Today SweepMain prints the single result->formulaError to stderr whenever it is non-empty and then writes the report anyway. Inside SignalTrader, any CW value that is not NaN overrides the quantity box, so a set's lot size follows the formula rather than --qty. The help text even presents this as the way the lots are chosen ("CW for the lots"). The sweep is meant to compare parameter sets. Letting CW scale the lots mixes sizing into that comparison.

I'm making CW sizing opt-in with a request flag that the sweep leaves off, rather than deleting it. That keeps automatic play's behaviour available to the score card's "自动测试". For failures, I'm moving the error onto each SweepSetResult so the report and the GUI table can show it per set, with figures blanked. SweepResult counts the failed sets. RunSweep returns nullopt with the error when every set fails. The CLI probably already turns that into failure(why) and exit code 1, but I still need to confirm it.

In this file, the help text has to describe the fixed lots, the per-set error column, and the stop-on-total-failure rule. The stderr line should fire on failedSets > 0 and give the count alongside the first failure. A compile error is a failure too, so it needs to reach the set's error with the "公式编译出错：" prefix.

Tests should pin down three things. A formula with CW trades exactly Q lots. A grid where only some sets fail writes the error column and leaves figures empty for those sets. A grid where every set fails exits 1.